The certctl tool defines its own types for a certificate slot ("edr/server") and for a stored certificate's verdict, along with the status logic. Host monitoring needs the same notions. Each should have one definition that the host and the tool share, so they cannot drift apart.

Right now the argument-parsing header declares its own SlotRef, which is a PeerType set by the parser plus a client flag. Separately, a certctl header that includes the session header declares StoredCertificate and StatusOf, and their bodies live in its .cc file. StatusOf reports "undecodable" or "cannot be loaded" when a problem is recorded. Otherwise it compares now against notBeforeSeconds and notAfterSeconds. Monitoring code would otherwise need its own copies of these. I'm moving all of them into host/monitoring/stored_verdict.h and leaving using-declarations in certctl. That way the existing spellings SlotRef, StoredCertificate and StatusOf keep compiling unchanged. Aliasing is better than renaming every call site across the tool.

StatusOf and slot() move with their behaviour unchanged. The bounds stay as they are: now equal to notBefore counts as valid, and now equal to notAfter counts as expired. The new header probably needs the build rule updated so the tool links against it. Tests should pin down the status at both boundaries, the two problem cases, and that slot() gives "edr server".